The main window's reader gives two things nothing to connect to. A key released in an open PDF page goes nowhere, so the keyboard actions meant for that moment, such as copying a selected passage with its citation, do nothing. The reader also has no way to open the book information window for the book in a tab. Both should work, and the main window should not have to own the information window itself.

In this header the main window already takes windows it does not own through setters such as setRegistrationWindow, and an opener for outside addresses through UrlOpener. The reader panel is built with a host whose callbacks reach back into the main window. Nothing gives the host a way to show book information for a tab sheet, and nothing listens to key releases on the PDF views. The book information window needs the reader's book records, and the reader is created inside the main window. So the program builds that window after the main window and hands over a callback, following the UrlOpener pattern: a std::function that takes the sheet. The host's showBookInfo forwards to it only when it is set, so a main window without one, as in tests, does nothing.

For keys, I add a slot PDFViewKeyUp that hands the reader, the dialogs, the sender, the key and the modifiers to the shared handler for copied text. Views are created per tab, so I connect each one when the reader's viewCreated signal fires. TPdfControl needs only a forward declaration here. A walk-through test should check that copying a passage puts its citation on the clipboard and that the copy log goes back when the book is returned.